The pack_paths entry point is long and hard to follow. At its start it checks the request inline: that there are inputs, that the output is not among them, and that the password is valid. Deep inside the file loop it builds each file's record field by field: attributes, folder id and times. A maintainer wants both pieces given names and pulled out so that pack_paths reads as a sequence of steps. Behaviour must stay exactly as it is.

Today pack_paths opens with the upfront checks. It fails with "nothing to pack" on an empty input list, calls refuse_output_among_inputs, and rejects a password that is empty, longer than 255 characters, or holds a NUL byte. Later, inside the loop over `order`, it fills a FileEntry from the PlanFile. Attributes are kAttrReadOnly or kAttrArchive. dir_id is 0 when the file has no dir and the folder's record plus one otherwise. Access and write times go through clamp_time, and create_time is set to -1. After that the loop sets the name, choosing add_with_arguments for the run file, and the extension word. None of this is wrong. It is just inline, and that makes the function long.

I will move the checks into one helper and the record-building into another. Both go in the anonymous namespace next to refuse_output_among_inputs, and that means moving the namespace's closing brace below them. The record helper takes the Plan and the PlanFile and returns the entry without a name. The name stays in the loop because it depends on run_index, run_args and the `names` table, which are local to pack_paths. Pulling those in would give the helper a wide signature for little gain. The extension word also stays in the loop, since it depends on options.extension. The checks helper needs inputs, out and options, and it must keep running before crc32_prepare and before any planning, so the order of failures stays the same.

Nothing outside this file should need to change, because both helpers have internal linkage. Existing tests should pass unchanged. If coverage is thin, tests should fix the three refusal messages, the read-only versus archive attribute, dir_id 0 for a root file and the record plus one for a nested file, and create_time being -1.